The web address page exposes its internals as public members: the tree, splitter, grid panels, the address grid, the context menu and its actions, and a pmIEType() accessor. Tests and the main window reach straight into these, so the page's layout can't change without breaking callers. The controls should become private. What outside code really needs should get a small public surface: a way to select a listed address by its ID with focus moved to the list, and access to the splitter so the window can keep the tree's width. Tests should still be able to find each control by its name.

Today TWebAddrPage declares pnlGroupTree, tvIE, splitter, pnlAddressGrid, AddressGrid, pmIE and the five address actions as public pointers. It also has a public pmIEType() that returns FIECommands->Menu(). The page tests drive the page through these directly, for example f.Page->actNewAddress->trigger() and Page->AddressGrid. Other code probably does the same. Any caller can reach in and rewire the controls, and the header comment still advertises the group menu as pmIEType, which ties the page's description to a detail of TGroupCommands.

I'll move the control pointers into the private section. The reason they were public is that tests and tools needed to find them. Giving each one an object name matching its member name, plus setObjectName on the page itself, lets them be looked up by name through a small Widget<T>(parent, name) helper in the tests instead. That beats adding an accessor per control, which would be the same exposure in another shape. pmIEType() goes away: IECommands() already exposes the group commands, and actNewAddressInGroup gets its object name so it stays findable. Because actNewAddressInGroup now needs to be named, I'll append it through AppendCommand without a callback and connect its triggered signal with ConnectGuarded. That keeps the handler guarded like the page's other connections. I'll also update the header comment to say the page owns the group commands IECommands rather than pmIEType.

Two needs from outside remain real. The window keeps the tree's width, so it gets Splitter() returning a reference. Something also selects an address after the fact, so SelectAddress(id) finds the row whose "ID" column matches, makes it current, and puts focus in the list. It uses ColumnOf("ID") so it works wherever the user has dragged the columns. If the ID isn't listed, it doesn't select anything. I still need to decide and check whether focus moves in that case. The other callers of the removed members still need a sweep; the main form's tests now look up the form's own NClose, TrayIcon, PopupMenu and pmSystem by name.

Tests should switch to name lookup and keep their current assertions. They should also check that SelectAddress lands on the right row when the columns are reordered, and that it doesn't change the selection for an ID that isn't listed.